When a clip is requested and connecting to the sound server fails straight away, the clip stays queued as if it might still play. It should be dropped right away. A clip that is still waiting should also get a connection attempt and its stream, without a new request.

Today the wake-up handler calls openContext before it stores the new clip. It runs only when a connect or a clip is wanted. So if the context fails at once, the handling that drops the waiting clip sees the old m_waiting, and the new clip is assigned afterwards. That clip is then stranded with no usable context. I think the clean fix is to reorder the handler rather than special-case a failure path. I close the old stream, store the clip and set its deadline from askedAt plus SkipAfterUs, and only then call openContext. I call it whenever a connect is wanted or m_waiting is non-empty, so a leftover waiting clip also gets a connection attempt. I leave a short comment explaining the order.

Opening the stream moves out of the clip branch too. It needs a waiting clip and a context in PA_CONTEXT_READY. Because this path can now run without closeStream having been called first, I also require that m_stream is null, so I never open a second stream over one that exists. openContext probably returns early when a context already exists, and that still needs a look. A test should make the context fail at once on a clip request and check that the clip is dropped, not left waiting. A second test should check that a repeated wake-up with a clip waiting and a ready context opens exactly one stream.